Every compute-fake collection listing pages by hand: it scans for the marker, works out the window, decides whether a "next" link is due and builds that link itself. The block storage and network fakes carry near-copies of the same logic, and their edge cases have already drifted apart. On top of that, the compute fake keeps its own private list of server-creation bodies, separate from whatever request log the fakes share. I want listings to page the same way across the fakes. I want CreateRequests to report what the shared log saw, so tests get one consistent, trustworthy view.

Today the list handler in Nova::State reads limit, then, if a marker is given, walks items comparing each item's id dump against json(marker).dump(). It returns "marker [...] not found" when nothing matches, starts right after the match, and caps the end at from + limit, or at the end when limit is 0. It adds a "next" link only when limit is non-zero and the page came out exactly limit long. The href is assembled inline from the Host header, req.path and the encoded query. Cinder's Page does almost the same but compares ids differently and adds an offset. These copies only agree by accident.

I'll move the window arithmetic behind the shared paging helpers: PageAfter over the items with MarkerOf(q) and the limit, giving back from, to and a full flag, with ListLink building the href. Nova keeps only what is its own. That means the limit validation, the error text, and the rule that a non-string id goes into the next marker as its dump. The error message stays "marker [" + marker + "] not found", now taken from q.Get("marker"). The full flag has to reproduce the old condition: with limit 0 there is never a link, and a short last page gets none either. An empty result with a non-zero limit must not report full, or page.back() would be taken on an empty array.

One thing I want pinned by a test is the marker match for ids that are not strings. The old comparison set a number's dump against a JSON string's dump, so a numeric id written into the next link as "5" would probably never be found again. Whatever PageAfter does, following our own next link must reach the following page. The Cinder offset path going through the same helper is the other case to keep an eye on.

For the creation log, create_requests was pushed under the lock for every body carrying a server object, before the key validation. I'd rather not keep a second ledger. The constructor asks keystone to Record POST on the servers path. CreateRequests then reads keystone's Log for that route, keeps entries whose outcome is kServed, and parses each body. Only bodies that parse to an object with a "server" object are included, which mirrors where the old code recorded. Whether kServed covers the 400 validation replies needs a look in the shared fake. If it does, requests with unexpected keys still show up as before. If not, that is a behaviour change the callers of CreateRequests should be checked against. The locking around create_requests and the create_requests member go away.

Tests should check three things. Paging through servers with a small limit yields every item once, and a link appears exactly when the page is full. An unknown marker returns the 400 with the marker echoed back. CreateRequests returns the server objects of the served posts in order and skips bodies that don't parse.